When a chunk declares a local whose name also appears as a global or field, and a nested function then names that same string (as a parameter, field, local or upvalue), the output can give the local the wrong name. Examples are `local count` instead of `local arg`, `local y=y`, or `local a=`. Locals should keep their real names in these cases so the emitted source reads correctly.

The named cases pair a source snippet with fragments that must appear in the output and fragments that must not. What they do not yet cover is a local whose name is a string the chunk already uses elsewhere: read as a global before the declaration, mentioned as a field, or reused inside a nested function. In that case the code that picks a local's name probably matches it against candidate strings. A nested function's use of the string seems to disturb which candidate is chosen. So `b` can come out as `y` because `self.c.y` sits in `base`, and a value-less `count` can come out as `a` because of `count.a()`.

The rule I want is that the chosen name is the one whose later reads yield exactly the slots the table shows. A name whose reads would add slots the table lacks must not be chosen. The naming logic itself probably needs changing for this. Here I pin the behaviour with four cases. The first is a reused name read again after a nested function assigns to it. The second is a reused name read again only in a `while` condition, where `local y=y` must not appear. The third is a nil local preceded by a field of its own name and followed by a parameter that shadows it. The fourth is a nested function reading the local as the upvalue `%n`.